JUCE's XML parser builds an attribute value one piece at a time, where a piece is an escape or the plain text between two escapes, and it goes over the whole value so far for every piece. A value made of very many escapes therefore costs time in the square of its length: a megabyte of "&lt;" takes minutes. A file, state or property containing such text can stall the program on load. Such text should be refused quickly, with a one-line reason. Long values with few escapes, which real states contain, must still be read. Text the program writes out itself should be held to the same limit, so that whatever it writes can be read back.

The checked reader already runs several checks before the parser sees the text. It refuses declared entities, nesting deeper than 64, an escape at the end, the endless-loop instruction, and more than `mostNames` different names. Nothing yet limits what the parser spends assembling attribute values. I plan to add a `manyEscapes` hazard, bounded by `mostAttributeCopying` (1 << 28 bytes gone over). The count follows the parser's own cost: for each piece, it adds the length of the value built so far. It adds this over every value in the document, because a hundred values that are each bearable can still be too much together.

I considered simply capping the number of escapes per value or per document. That would not match the cost. A megabyte with a thousand escapes spread through it is expensive because each piece is long, while ten thousand values of ten escapes each are cheap. Counting bytes gone over is what tracks the time, so that is what I bound. The count also has to avoid reading plain text byte by byte, or the check itself becomes slow. I want it to skip plain runs in word-sized chunks, and the chunk boundaries must not change the result.

Texts the program writes piece by piece into one document need the same sum. Names and attribute copying should accumulate across those pieces, so the writer never produces something the reader would refuse. I'll give the header an `XmlTally` with `take` and `takeAttributeValue`. What passes is added to the sum; what fails leaves the sum unchanged, so a caller can drop one refused value and carry on. `takeAttributeValue` has to model how JUCE writes a value: every character outside its plain set becomes one escape. I still need to check that set against JUCE's writer. The test lists quote, ampersand, angle brackets, caret, backquote, control characters, tab, newline, DEL and two non-ASCII characters.

In the test file, the names test already has the loop I need: parse in whole-document scope, time it with `threadCpuSecondsOf`, and expect either no element with the exact reason in under 0.1 seconds, or an element whose "k" is "v". I'll move that loop into a shared helper that takes the reason. The names test and the new escapes test then differ only in their cases and their reason. The names test's `using XmlScope` goes away, since the helper qualifies the name.

For documents, the test should show the boundary on both sides. Eight megabytes of plain text is read. So are a hundred escapes spread over a megabyte, twenty thousand escapes in a row, and ten thousand values of ten escapes each. Fifty thousand escapes in a row, a thousand spread over a megabyte, and a hundred values of five thousand "&#65;" are refused quickly. That last case only fails because the sum runs across values.

For written values, I can pin the exact edge. n escapes in a row cost n(n−1)/2, so 23170 fit under 1 << 28 and 23171 do not. m groups of seven plain characters followed by an escape cost 8m(m−1)+7m, so 5792 groups fit and 5793 do not. Ten megabytes of plain text ending in "<<<<" is taken. Finally, on one tally: twenty thousand escapes are taken, a second twenty thousand are refused with the escapes reason, and ten thousand more are still taken. That shows the refused value left the sum as it was.